When a batch `tarvex run` writes its outputs to a disk that fills up, a cut-off .out, .plt or .msg can appear in place looking like a finished analysis. Nothing tells the user which run lost its files or why. The same gaps show up when a run process dies on a signal or the system allows few open files.

Wanted: a run that cannot write all its outputs leaves none of them, and its table row says so with the reason. `--keep-failed` keeps its scratch folder and names it. A signal-killed run names its signal. A low open-file limit only slows the batch down.

The batch tests here cover normal runs, a broken input file and an interrupt. They call `Run_Host` with only a working directory and arguments, so no test can start tarvex under a tight limit or on a small file system. The channel writer under the engine explains the risk. Its comment says an error of the file system drops the pending lines, and `Write_Pending` just breaks out on a failed write. `Close_Channel` ignores what `close` returns. A full disk therefore yields a short file that the batch would move into place as if the run had ended well.

The fix in the engine and host is to remember the first write failure in the channel and stop writing to that file. `Flush_Channel` and `Close_Channel` then return it. A close error counts too, except EINTR, since a quota or a network disk may only report at close. The run ends on runtime error 51 ("an output file could not be written"), and the batch leaves its outputs out of place. I want tests that pin this down from outside, through the command, rather than by unit-testing the channel, because the promise users rely on is "whole or none" in the folder.

To fill a disk I use a `SmallDisk` helper of 96 KiB holding three example inputs, run with `-j 2`. I considered `ulimit -f` for this, but exceeding it raises SIGXFSZ, which is a different path: the process dies on a signal. So that limit gets its own test, with `ulimit -f 16`. Each row must then read "The run process ended on signal SIGXFSZ (File size limit exceeded); no output was written." and no output file may exist. To pass `ulimit` and the small disk's setup, `Run_Host` gains a `shell` prefix run before tarvex in the same shell, defaulting to empty so existing callers are unchanged.

Which of the three analyses runs out of room depends on timing, so the disk test must not fix which one fails. For every stem it checks that either no output exists, or all three are whole. Whole means .out holds the normal end line, .plt has "Line 13:", and .msg ends with the normal end text. `std::min` guards that last check against a short file, hence `<algorithm>`. The row must say "ended normally" exactly when outputs exist. Each row with status 251 must be followed by a "Problem: The ... cannot be written: REASON." line, with the reason taken from the disk helper. At least one run must fail, or the test proves nothing.

The test loops over `--keep-failed` off and on. With it, the failed row must name its folder after "Its files are kept in ". That folder must sit directly in the disk folder and hold NAMES.DAT. Scratch must remain exactly when keeping and something failed. Without the option no scratch may be left, and a stray NAMES.DAT in the disk folder is never acceptable.

Two more things get pinned. The broken-file test now expects its "Problem: Length of input file is 0 bytes." line right under its row and before pile03.dat. A 20-file run with `-j 20` under `ulimit -n 16` must end with status 0 and all 20 normal. Each run holds a pipe, so the batch probably has to wait for descriptors instead of failing the spawn; that code still needs a look. The help text also has to mention `--keep-failed` and the rule that outputs appear only when written whole.